The station benchmark can only time the build it was compiled against. When I change how a station run works, for example how device history entries get flushed while several units write at once, I cannot tell from one run whether eight units got faster, because the timings drift between sessions. I want the benchmark to accept an earlier settingsctl build as well. It should time that build in the same rounds and print the medians for both builds. It should also print how this build's eight-unit time compares to the earlier build's, so an improvement can be shown and not just assumed.

Today main reads an optional round count from argv[1], defaulting to 5. Each round it resets the simulators to the held words, then calls StationRun twice, once over the first port and once over all eight, and keeps one, eight and their ratio. StationRun always invokes SETTINGSCTL_PROGRAM. The report folder is named from the port count and the round number. STATION_BENCH_ARGS is already appended to every station command, but the printed header never says it was used. The only comparison on offer is eight units against one unit of the same build, which does not help when I want to see whether a change to the history code speeds up eight units running together.

To put two builds side by side, StationRun takes the program path as a parameter. It also takes a run label in place of the round integer, so two builds in the same round do not write into the same report directory. The label is the round plus the build's index in the list. Both builds share the history folder, as they did across rounds before. That is probably fine, since each run just adds entries.

I parse arguments in a loop so the order does not matter: "--baseline PATH" sets the other program, and anything else is read as the round count via atoi, clamped to at least 1. A trailing "--baseline" with no path falls through to atoi, which yields 0 and so clamps the count to 1. That is a bit odd, but it is harmless for a dev tool. Results go into a small TBuild struct holding a name, a program, and the one/eight/ratio vectors. The list always has "this build" and gets "baseline" only when a path was given, so a run without the option behaves as before apart from the reshaped output.

The order of turns matters. If the baseline always ran second, it would always meet a history folder one run larger and a disk warmed by the other build, and any such bias would land on one side. I rotate the starting build by round, indexing builds with (turn + round) % size, so the two alternate which goes first. The simulators are reset before every build's pair of runs, not once per round, so each build starts from the same device contents. I considered running all of one build's rounds and then all of the other's, but slow drift on the machine would then appear as a difference between the builds. Interleaving is the reason each round runs both builds.

For output, the header now names the STATION_BENCH_ARGS value when it is set. That matters because comparing with and without --no-history is one of the uses. Each build then prints its one-unit and eight-unit medians, the ratio of the medians, and the median of the per-round ratios against the 1.3x goal. With two builds, a closing line gives this build's median eight-unit time divided by the baseline's. The report-versus-appending half of the benchmark is not touched. The header comment is updated to describe the new option and the environment variable.

There is no automated test for a benchmark. Checking it means running it with and without --baseline, confirming that the report directories stay distinct per build and round, and confirming that a failing baseline run still exits the way StationRun already does for this build.